At startup the program shows the main window, the tool palette and the layers panel, but the colours panel does not appear. Users have to open it by hand each session. The colours panel should be shown at launch alongside the other panels, so the expected workspace is ready immediately.

Step 5 of startProgram currently creates the main window through ws.createMain() and wires SingleInstance::commandReceived to FrmMain::LinkExecute. It then shows main, ws.tool() and ws.layers(), calls main.tickPanelEntries() and activates the main window. The colours panel is never shown, so it is missing at launch. I will call ws.colors().show() between the tool palette and the layers panel. That keeps the order of panels in the comment and puts the colours panel before tickPanelEntries, so its "&Window" entry is probably ticked with the others. I still need to check that the Workspace accessor exists and that tickPanelEntries covers the colours entry.

The panel has a drop-down that must be created but stay hidden. Showing the panel must not pop that drop-down open, and the updated comment should say so. A test should check that after startup the colours panel is visible and its drop-down is not. It should also confirm the Window entry is ticked and that focus returns to the main window, since activateWindow still runs last.